The error-return sites in `dump_messages` are braced inconsistently. Each one that calls `return link_lost()` wraps that single statement in braces, while the other one-line bodies in the same loops, such as the `break` after the "." check, have none. Make these sites follow the unbraced single-statement style the function already uses. Behaviour must stay exactly the same; the point is consistency for readers.

Inside `dump_messages`, every place where a failed read or send gives up does it with a braced `return link_lost();`. Those places are the `get_next_message` calls in the outer loop and the article loop, the compound NEXT/`get_next_message` condition, and the ARTICLE send. Nearby one-line bodies, such as `if (strcmp(reply, ".") == 0) break;`, use no braces. The `check_result` branches hold several statements each, so they keep their braces. I drop the braces only where the body is a single return. Doing it this way keeps the edit free of any logic change. I don't fold anything into helpers or reorder the conditions.

The one spot that needs care is the multi-line NEXT condition. Its closing parenthesis now ends the line after `get_next_message(reply)`, and the indented return must still clearly read as the body. The `?:` selection between `take_pending() == PENDING_UNSENT` and `nntp_send_host_msg(...) != 0` stays exactly as written, including `||` short-circuiting, so the read still happens only when the send succeeds. No test should need changing. If there are existing tests for link loss during NEXT or ARTICLE, they should still pass as they are.